Printing to a PDF file keeps every page of the job in memory, as recorded drawing steps plus cached images, until the job ends, and only then writes the file. Long or image-heavy jobs can grow memory without limit. Pages should be written to disk as they close, and the existing promise must hold: an aborted or failed job leaves any old file untouched.

Today beginDoc creates a PdfDevice that records into a shared image cache. closePage pushes each page's steps into pages_. endDoc then hands writePdf to replaceFile, which replays every page through a cairo PDF surface into a temporary file and swaps it in. So memory holds the whole job until the end. replaceFile takes a writer callback and does everything at once, so it cannot stream. I will split it into an object that opens the temporary file up front and either commits or discards it later. A document object will write each image at its first use and each page when it closes, so newPage can report a write failure early and drop the file with CannotEncode. Opening the temporary file now happens in beginDoc, so an unwritable target fails there, not at endDoc. abortDoc has to discard the temporary file, and so does the destructor. Any device still held after close must draw into nothing.

Tests should check three things. Aborting leaves an old file byte-identical. A write failure part way through leaves no temporary file behind. imageCount counts a picture reused across pages only once.